Clicking Start freezes the main window until the address has been read: if the site is slow or never answers, the window stops painting and reacting for the whole time. The buttons also give no protection against overlap. A double click or Enter can start a second download runner, and local conversion can start while a runner is using the current comment file, or the reverse. A fault escaping a background job should never bring the program down. The window should stay responsive, show it is busy, and allow only one runner or one conversion at a time.

Right now `OnStart` calls `actions_.startDownloads(state_)` on the window thread and only starts a worker for `runTaskQueue` once intake has said yes. Intake can fetch the page, and with a server that accepts the connection but stays silent, the window thread sits inside the retries. Nothing stops a second click from starting another runner, because neither `OnStart` nor `OnConvertLocal` checks whether something is already running. Both consumers use the running list and the current comment file, so letting them overlap is wrong.

I'll move intake onto the worker. `OnStart` claims a runner before starting anything, using the two atomics in `MainWindowState`. It returns early if a local conversion holds its claim or if `runnerClaimed.exchange(true)` shows a runner is already claimed. It then disables Start and Convert and sets a busy cursor, so the user can see something is happening while the window keeps painting. The worker runs `startDownloads`, records that a decision was reached, and hands `EndStartIntake(run)` to the window thread through `OnGuiThread`. That call restores the cursor and gives the buttons back only when no runner follows. A refused address starts no runner, so nothing else would re-enable them. I capture `run` by reference in that callback, which relies on `OnGuiThread` waiting until the window thread has run it, and I should confirm that it does. When a runner does follow, something at its end presumably re-enables the buttons. I should check that this still happens.

I want the claim flag and the buttons back in every case. So the worker body runs under `RunGuarded(*this, ...)`, and a `decided` flag covers an exception thrown by intake itself. In that case `EndStartIntake(false)` still runs after the guard returns, and `runnerClaimed` is cleared once the worker ends whatever happened. An exception from `runTaskQueue` after the decision gets reported by the guard but does not re-enable the buttons through this path. That needs a look together with the runner's own end-of-queue handling.

Local conversion is the mirror case. `queueLocalFiles` opens a file dialog on the window thread, and while that dialog runs its own event loop, Start could slip in. So `OnConvertLocal` first checks `runnerClaimed`, then claims `localConversionClaimed`. It disables the address box, Start, Settings and Convert through one helper, and only then asks for files. If no worker starts, because the user cancelled or queueing threw (caught by `RunGuarded`), it re-enables them and releases the claim on the spot. Otherwise the worker re-enables them through `OnGuiThread` and releases the claim when it finishes. Claiming on the window thread, before any worker exists, is what closes the double-click window. A check inside the worker would come too late.

The Add, Update subtitles and Join workers get the same `RunGuarded` wrapping, so no exception leaves a worker thread. The header declares the two new private helpers. Apart from two new includes, the remaining edits are formatting only: access specifiers are indented and one-line functions are expanded.

Tests should use a demo HTTP server that stays silent for the page. Right after Start, the test checks that Start is disabled and the cursor is busy. It then checks that the window still switches tabs and enables the update button, and that at most one request has arrived so far. A timer answers the retry box and the intake message, which must come to exactly two boxes. After that, Start comes back, the cursor returns to an arrow, and the server has seen four requests. Further tests should show that a double Start runs a single runner, and that local conversion and the runner never overlap, with workers held at a gate so the overlap can actually be attempted.